Stopping a commit that is stuck in a pre-commit hook ends the hook, but real hooks often start their own children, such as a build or a linter. Those children should stop too, so that nothing of a stopped commit keeps running, and the tests should prove it. Separately, network commands already get ssh time bounds unless the user set their own ssh command. HTTP remotes that connect but never answer need a similar bound, unless the user has set `http.lowSpeedTime`. The tests should cover both the client's HTTP bound and the user's own setting taking precedence.

Today the pre-commit hook in the queue-wait test is a single shell loop that polls for a release file. Stopping it only shows that the hook's own process goes away. After a stop, the test checks the "Stopped: pre-commit hook of …" warning, that no lock files remain, and the "has run for" warning. Nothing in that setup has a grandchild. So a stop that signals only git, or only the hook's shell, passes, even though a real hook's build would keep running, orphaned.

I'll make the hook start the polling loop as a background subshell, write its pid to a file in the work folder, and `wait` on it. After the stop the test reads that pid and requires that the process is no longer running. To check that, I read `/proc/<pid>/stat` and take the state letter two characters after the last `)`. It has to be the last one, because the command name inside the parentheses can itself contain parentheses or spaces. A missing or empty stat file counts as not running, and so does the state `Z`. A zombie has ended and is only waiting for whoever inherits it to reap it, so counting it as alive would make the check flaky.

Both rows need cleanup, and so does any failure. In the stop row the release path is `/never`, so if the stop fails to reach the child, that loop would spin for the rest of the test run. A `qScopeGuard` capturing `release` and `childPid` by value writes the release file at scope exit and waits up to 10000 ms for the child to end. Early returns from a failed QVERIFY are then covered too. The two rows use different pid file names so they can't read each other's pid. The client side probably has to signal the hook's whole process group rather than a single pid. That still needs a look where the stop is sent.

For HTTP, git against a server that accepts the connection and then says nothing can hang indefinitely. The client should apply a low-speed bound, and the user's `http.lowSpeedTime` in the repository should win over it. The test can't see a command line the way it can for ssh, so it relies on git's own stderr, which names the window: "transferred the last N seconds". I capture `stderrs.value(0)` through the request's `done` callback and append the fake ssh log to the same string. The same expected/absent checks then serve both kinds of row. The remote is an `UpdateTestServer` whose fallback reply never answers. The test sets `GitProcess::limits().lowSpeedTimeS` to 3 so it stays short, and that limit probably has to exist or become settable alongside this. With the user's value of 1, the message must say 1 second, and "the last 3 seconds" must be absent.

Folding everything into one data-driven test, renamed `networkBoundsUnlessUsersOwn`, means the config column becomes a key and value pair instead of a bare `core.sshCommand` value. A new column picks ssh or http. The ssh rows keep their old expectations unchanged: `ConnectTimeout=30`, `ServerAliveInterval=15` and `ServerAliveCountMax=4` by default, and the user's own `User=` option with no `ConnectTimeout` when they set their own command.

One thing to keep in mind is that `limits()` is likely shared state, so setting it to 3 may carry into later tests in the same binary. That is probably harmless here, but worth checking. The tests should pin down three things. A stop ends the hook's child, not only the hook. The client's HTTP bound shows up in git's message. A user-set `http.lowSpeedTime` replaces that bound entirely.